The new-task composer should stop depending on a callback handed down from the main window. Today every way of opening it (plain, forward, with a file) must thread a "notify owner" function through, only so the main window can refresh its task lists after a task is created. That couples the composer to one caller. A created task should reach the task lists through the data module's task-change notice, so the composer can be opened from anywhere.

Right now TfrmNewTask takes a std::function<void()> notifyOwner in its constructor and in Open, OpenForward and OpenWithFile. It keeps it as m_notifyOwner so it can call the main window's RefreshTaskLists after a task is made. WireComposer captures the same callback in every lambda: the actNewTask and actForward triggers and both ComposerOpeners entries. It exists only to tell one window about one event. The data module already carries task-row change notices (taskChanged), so the composer is duplicating a channel that any listener could use. I'm dropping the parameter from the constructor and all three openers, removing the member, and updating the header comment to point at taskChanged. WireComposer then loses its notifyOwner argument and its captures.

Creation itself is moving into NewTaskCreation, whose Create takes a "stored" callback with the new id. Assign's email check now goes through its Check, and the due-moment check uses IsDueMomentValid. What still needs a look is that the path behind taskChanged really fires after a composer creates a task. The lists must also refresh when a deposit fails, since Create records a pending send in that case. WireComposer's callers need updating to drop the extra argument. A test should pin down that creating a task from the composer, whether fresh, forwarded or opened with a file, leads to one task-change notice carrying the new local id.